A root whose data already lives in local files under DADES (SQLite files, *.dat) has no way to move that data onto the KITDB server. Sites that switch to a shared server need every data file copied there, with the record count of each, all in one go or not at all. Data the server already holds must not be overwritten by accident.

Today this header has InitRoot and FillDemo, which only create or seed a root on local files. Now that KITDB can put the data on a server, probably including the program-lock records, an existing site still has its records in ROOT/DADES with nothing to carry them over. I am declaring MigrateRoot(root, replace, copied) next to them. It returns a std::string, which is probably empty on success and a message otherwise, following the other two. It also fills a list of MigratedFile entries, each with the source file and its record count, so the caller can report what moved.

The copy goes to the server named by KITDB, schema KITDB_SCHEMA, and runs as one transaction, so a failure part way leaves the server untouched. If a server file already holds records, the copy is refused unless `replace` is given; with `replace` those records are deleted first. A server file of another layout is always refused. The tests should pin down all-or-none on failure, the refusal of a non-empty target without `replace`, and the record counts that are reported.